The auto-print loop cannot tell whether a poll's search finished, was cancelled or failed, nor whether a document was printed, failed or was cancelled. Its progress dialog also takes the focus and blocks the window. Failures that recur at every poll should be reported accurately, and an unattended poll should not get in the way of someone using the window.

Right now frmMain::Search returns void. RunOperation hands back only the DocumentFileName string. The loop's search and print hooks are void, so the loop cannot tell a cancelled search from a failed one. It also cannot tell a cancelled print from a failed one. I'll make Search return true only when it completed. RunOperation will return a small result holding the file and a cancelled flag, so the print hook can map it to Printed, Failed or Cancelled. A failure is whatever the shared error object holds. Checking only for an empty file name would also count a cancel as a failure. Since a file name alone cannot tell a cancel from a failure, the file-name-only result will not do.

RunOperation also gets an unattended flag, defaulting to false. Interactive callers keep their current behaviour, and the poll's print shows the dialog without focus and without blocking. The RunOperation implementation has to honour that flag. Tests should pin the print outcome mapping, including that an error wins over a cancel. They should also check that a cancelled search returns false and leaves no shared error.